In German, the captions on the ordinary 100 × 28 button faces are too long, so each one is shrunk on its own until it fits. Buttons next to each other end up with text in different sizes, which looks broken and can be hard to read. A button whose caption doesn't fit at the normal size should grow wider instead. Its outline and highlight should keep their look, and every caption should stay at the size the others use. The Rimtone note beside Exit also needs room limits that match where it now sits.

Today `LayOutFace` reads the caption's font size from the face's SVG. Unless the face keeps the layout as drawn, it calls `Fit`, which gives back a smaller pixel size, and perhaps shortened words, whenever the caption is wider than the room left after the icon offset. The icon-and-words group is then centred on `face.width`. `Rendered` makes its pixmap at `SkinPictureSize(name)`, and `SkinnedButton::sizeHint` returns that same picture size. Everything assumes the face's width is fixed.

That fixed width is the cause. A long German word on a 100-wide face is fitted down, while a short English one stays at full size, so one row of buttons shows several text sizes. I would rather let the face grow than let the text shrink.

I only do this for faces I know can stretch without looking wrong. I check that `face.width` is 100 and that the SVG carries the exact 100 × 28 header. Those faces are two rounded rectangles and a highlight rule, so scaling the whole picture would squash the corners and the rule. Editing the geometry keeps them as they are. The header gets the new width and viewBox, the rectangles' `width="from-1"` becomes `to-1`, and the rule's ` H(from-6)"` end moves to `to-6`. I widen only when `Fit` actually lowered the pixel size below the full size, and not for captions anchored in the middle. The amount is the caption's advance at full size minus the current room, rounded up. After that I reset the room to the new width minus twice `kFaceMargin`, fit again, and centre on `layout.faceWidth`. Shrinking every caption to the smallest size any button needs is another option, but it would punish the English layout for the sake of the German one.

Edge cases matter here. Every match in these edits is textual. If the SVG is ever redrawn, `Stretchable` will simply fail and the old shrinking comes back, which is a safe fallback. The header is replaced before the `width="99"` replacement runs, so the 100 in the header can't be caught by mistake. The rounding up should give the second fit enough room, and the test should confirm that. I also need to check that the pixmap cache key in `Rendered` tells faces of different widths apart. If it already includes the SVG bytes, that is probably fine.

Several other places need to change as well. `FaceLayout` needs a `faceWidth` field. `Rendered` has to load the SVG before it sizes the pixmap, then take the renderer's default width when that is larger than the picture size. `SkinnedButton::sizeHint` has to grow to the rounded-up `faceWidth` whenever it has text. Dialogs that place these buttons may need another look, since a button can now be wider than 100. In the word table, the Rimtone note now sits beside Exit and runs up to the dialog's right edge, so its rooms change: "Rimtone" gets 78 and "data side to the laser" gets 114.

The tests should check that the icon and words are centred on `faceWidth` rather than on the picture width. Wherever a face widened, the caption should stand at 12 px with all its words shown, and the IDB_BBTNCONFU caption should always be at 12 px. The ink check should measure the drawn SVG at the widened size. The expected room for "Datenseite zum Laser" on bg161 moves from 189 to 358.